The collector reads the cache file by plain name, so it follows a symbolic link, waits on a FIFO or reads a device found there, and it treats every failed open as "the script left no cache file". Only a regular file should be read as the run's result. A missing file should keep its current handling, and anything else should be refused with the kind's code and a clear error record.

Today `setValsFromCache` calls `TextFileReader::open`, which only returns true or false. Every false goes to `handOverMissingCacheRow`. That means an unreadable file, a folder or a refused link all look like "no cache file", and whatever the open reaches gets read as rows. The reader is being changed to return a `FileResult` whose outcome tells apart done, missing, not a regular file, and failed. So here I keep `handOverMissingCacheRow` for `kMissing` only. Any outcome other than `kDone` goes to a small `refuseCacheFile`, which writes a record with the result's description and returns `rules.refusedCode`. I do not check with stat before opening, because the check and the open could see different files. The reader decides from the open descriptor, or from the name when the open fails, so I just trust its outcome. One behaviour change is intended: a permission error now gives the refused code, not the missing-file row.

On refusal `cache_seen` stays false. Cleanup then relies on `fileExists`, which now reports links too, so it can still remove what was refused, other than a folder. The header comment on result codes needs updating to say 2, 3 and 4 also cover a cache file that is not read. Tests should cover four cases: a symbolic link at the cache name gives the refused code and an error naming the link; a FIFO is refused at once without hanging; a missing file still gives the missing-cache row; and an unopenable regular file reports the system's error text.